The webview message handling code manages GLib and WebKit object lifetimes by hand. It pairs g_object_ref with g_object_unref, calls g_error_free on each error path, and unrefs user scripts explicitly. Every early return or new branch is a chance to leak or double-free, and the code is harder to read than it needs to be. I want this file to hold its GObjects, GErrors and WebKit user scripts through the project's owning wrappers, so cleanup happens on its own. Behaviour must stay the same: the pending reply message is still released on the main thread, and replies still go only to the page that asked.

Today `PendingReply` stores a raw `WebKitUserMessage*` that it takes with `g_object_ref`. Its destructor queues an idle callback that calls `g_object_unref`, because the last `shared_ptr` may be dropped on any thread and the message has to be released on the main thread. `send_reply` gets a strong ref from the weak ref, compares `generation_of(view)` with the stored generation, and unrefs by hand before the navigated-away return. The file-reply branch creates a `GUnixFDList` and a `GError*` and frees both by hand on each path. `on_user_message` frees the error from `g_unix_fd_list_get` inside the else branch, and `add_page_scripts` unrefs each script after adding it.

None of this is wrong at the moment. It is fragile, though, and the project has a shared `gobject.hpp` header that, as I read it, supplies `GObjectPtr`, `adopt`, `retain`, `GErrorPtr` with an `out()` adapter, a generic `GPtr<T, deleter>`, and `unref_on_idle`. I need to confirm those helpers exist there with the semantics I expect: `retain` takes a new ref, `adopt` takes over an existing one, and `out(error)` hands back a `GError**` that the wrapper then owns. Switching to them removes the paired unref and free calls, and with them the ways to leak on early returns.

The main-thread release is the delicate part. I don't want `GObjectPtr` to unref in the destructor, since that could happen on a worker thread. So the destructor moves the pointer into `unref_on_idle`, which should keep the current behaviour of scheduling the unref at `G_PRIORITY_DEFAULT` on the default main context. It is worth checking that `unref_on_idle` takes the wrapper by value or by rvalue and releases it rather than copying a ref. After the move, the member's own destructor sees null and does nothing. `g_weak_ref_clear` still runs first, as it does now.

In `send_reply`, adopting the result of `g_weak_ref_get` keeps the view alive until the function returns, instead of dropping it right after the generation check. That is harmless and a little more robust. The null check and the navigated-away check keep their exact meaning. The fd list has to outlive `webkit_user_message_new_with_fd_list`, and it now does, because it goes out of scope at the end of the case block. WebKit takes its own reference, as before. The error message is read while `error` is still alive, in both the reply path and the body-descriptor path. The `answer` message stays a raw pointer, because `webkit_user_message_send_reply` sinks a floating reference and wrapping it would change ownership.

For user scripts, `WebKitUserScript` is a boxed type with its own unref, so a plain `GObjectPtr` won't do. That is why I reach for the generic `GPtr` with `webkit_user_script_unref` as the deleter. The content manager adds its own ref, so dropping ours at the end of the lambda matches the current code.

Testing is mostly about keeping behaviour the same. I want a reply to a call whose page has navigated to be dropped, and the same when the webview is destroyed. A file reply should still deliver the descriptor, and a bad descriptor should produce the error text. Releasing a `PendingReply` from a worker thread should leave the message unref to run on the main loop, so that it ends the sender's wait only then. If a ref-count or leak check is available, running these paths under it would confirm that nothing leaks and nothing is freed twice.